While a measurement runs, the time axis shifts on every redraw. The chart's frame therefore never holds, and every redraw is a full replot. Today the series layer still keeps a paint buffer of its own through all of this. That is one more buffer to clear and compose on each frame, and it buys nothing. The series should share the chart's buffer while the frame keeps moving. Once the frame holds again, they should get their own buffer back, so that cheap repaints of the series alone keep working and the picture stays the same.

Right now TChartReplot::Redraw compares the current Frame() with FLastFull. If they differ, or there is no last full redraw yet, it calls FChart->replot(). Otherwise it repaints only the series layer. The series layer stays lmBuffered the whole time. So during a running measurement, where the x range moves on every redraw, each full replot clears and composes a buffer that never gets the chance to serve a layer-only repaint. That buffer is pure overhead.

I plan to count full redraws in a row in a new member, FFullInARow. When the frame has not held and a full redraw has already happened in the streak, I switch the series layer to lmLogical before replotting. I don't drop the buffer on the first miss. A single frame change, such as a resize or one rescale, is common, and dropping the buffer right away would cost a full redraw on the way back. When the frame holds again, I reset the counter. If the layer is logical at that point, I set it back to lmBuffered and do a full replot, because a freshly given buffer is empty and has to be filled once. After that, layer-only repaints work as before. The header comment describing the layer's own buffer needs a sentence about the shared mode.

The test should move the x range on three redraws and expect three full replots with the layer logical. Then it should feed points with the frame held and expect exactly one more full replot, with the layer buffered again. Another batch should add no full replot. Finally, a grab of the layered picture should match the grab after a fresh full replot.